Relation references written in the data-source form `{{[source;user;password]\table}}` cannot be opened today. Users should be able to name an ODBC table wherever a relation is expected, including sort, sources and targets, and have it read in and written back. When no ODBC layer is present, error 68 should be reported.

Right now open_relation always calls resolve_relation and then, unless the source is dBase or XML, takes the file-based path. A reference whose foreign definition begins with "{{" has no file behind it, so it can never open. The ODBC code belongs in its own layer. I don't want the core relation files to link against it, so I'll keep a function pointer, DataSourceOpener, that the layer registers itself into. I'll add names_data_source to recognise the form, which means foreign_form is set and the definition starts with "{{". I'll add open_data_source to dispatch to the registered opener, and it throws TarvoError 68 "ODBC" if nothing is registered. In open_relation I check for this form first. In that case the resolved ref is the input ref, the structure is taken from the opened file, and resolve_relation is skipped entirely.

Other callers need to change too. Sort opens the table for Write, sorts the station's copy and closes it afterwards. Targets pass `base` so that a new table gets the right structure. Error messages must not include the raw spec, because it contains the password. Tests should check error 68 when nothing is registered, and that a registered opener is actually reached through open_relation.